When a property dialog page applies a change that the model refuses, the dialog still reports success. A typical case is writing to read-only cells on a protected sheet. The page only logs the error, and OK closes the dialog as though every value had been taken. The user never learns the edit was dropped. Apply should report such a refusal along with the tab it came from, and the dialog should stay open and say so.

Today PropertyDialog::Apply validates each tab and returns an outcome marked not done if any page's ValidateData fails. Otherwise it brackets the pages' OnApply calls in one undo step and returns a default, done Outcome. A page whose write the model rejects with 1004 only records it, probably in what LastError exposes, so that information never reaches the host. I'll add a refusedWrite string to Outcome. After each OnApply I'll check the page's LastError for err::ApplicationDefined and keep the first one, prefixed with the tab's caption. Keeping the first rather than failing the whole apply matters because the other pages' writes have already gone through inside the undo step, so the outcome is still done. The validation-failure return needs the extra field too. The window's ApplyPages then has to show the message, beep and return false, so OK does not close the dialog.

The test should lock a range's cells, protect the sheet, and apply an alignment page. It then checks three things: done is true, the message starts with the tab caption, and the cell keeps its old alignment. After unprotecting, it applies again and expects an empty refusedWrite and the new value. That last step also shows that the error left by the earlier apply does not carry over.